The header comment of this sampler file describes covariance tuning, including being started from a Laplace approximation, but it says nothing about the random walk's tuning proposing around the approximation's mode. Document that behaviour and where it lives, so readers of the overview know it exists.

The header comment lists the tuning options. A random walk takes its gradient as constant, and a dense covariance can be started from a given one, such as a Laplace approximation, and refined by draws (anchored_covariance.hpp). It does not mention that a share of the random walk's tuning steps can propose around the approximation's mode, which is probably implemented in laplace_proposal.hpp. So the overview is incomplete, and a reader would not learn where that logic lives.

I'll extend the parenthetical about starting from a Laplace approximation so it names both places: anchored_covariance.hpp for the refinement, and laplace_proposal.hpp for the mode-centred proposals. I'll keep the rest unchanged: the averaged step size is kept after tuning, each chain has its own uniform source with a fixed number of uniforms per step, and groups only batch calls. Because the parenthetical gets longer, I'll re-wrap the following lines to width. This is a comment-only edit, so there is no behaviour to test. I still need to confirm that laplace_proposal.hpp exists under that name.